When a settings file's place holds something other than a regular file, closing the program goes wrong. Today a FIFO standing where user.reg belongs produces a "Failed to set data for 'frmMain_Top'" message on close. Links from user.reg to devices such as /dev/null or /dev/zero are not covered at all. What should happen: the program never waits on such a thing and leaves it exactly as it is. In place of user.reg it should count as no settings, accept none, and let the close go on to save the INI file with no message. A FIFO in place of the INI file should still be reported, as an unreadable file is.

The test for a FIFO where a settings file belongs covers two cases. For user.reg it expects the dialog "Failed to set data for 'frmMain_Top'". For the INI file it expects the pair "Error reading initialization information!" and "Error saving initialization information!". Afterwards it only checks that the place is still a FIFO. So the program already survives a FIFO without hanging, but for user.reg it treats the FIFO as a failed save. That error means nothing to the user, who keeps no settings there to lose. It may also cut the close short before the INI file is written, though I still need to look at the close sequence to be sure.

The behaviour I want differs by file. user.reg is the per-user store, and something other than a regular file there is best read as "nothing stored here". The program should read no settings from it, write none into it, and not complain. The INI file sits beside the program and is the one it must read and save, so reporting it stays right, and that row keeps both messages. I'd rather not replace the odd entry with a fresh regular file, the way the temporary playlist handles whatever is planted at its place. The settings place belongs to the user, and quietly swapping out a link they made is more surprising than skipping it.

Devices matter as much as FIFOs, and a symbolic link is the natural way one ends up there. /dev/zero is the nasty case: reading it never reaches an end, so any code that reads the whole file before parsing would spin or grow without limit. /dev/null goes the other way: it reads as empty and swallows every write, so a naive writer would report success while storing nothing. A save done through a temporary file and a rename would also destroy the link. Whatever check the settings code applies to the target has to look at what the path resolves to, not only at the path itself. That production code still needs a look to see where it opens and renames.

The test then needs a second column. One column says which place is planted, and the other says whether it gets a FIFO or a symbolic link to a named device. I'll add rows for user.reg as a FIFO, as a link to /dev/null, and as a link to /dev/zero, and keep the INI row as a FIFO. The planted path becomes a byte array once, since mkfifo, symlink and lstat all want it that way.

For "left as it is", checking only S_ISFIFO is too weak once links are involved. I'll lstat the place before the run and again after it, and compare the inode and the full mode. That catches a link replaced by a regular file, a FIFO recreated, or a rename over the place, and it works for every planted kind.

For user.reg rows the test must also prove that the close really went on to the INI file. The check is that the saved INI file now contains "grpShuffle_Tag=", which starts out holding only the "[General]" line. The INI row skips that check because its save is expected to fail. The comment above the test needs rewriting to cover devices and the split between the two files.